The sprite PNG and sheet code takes and returns Qt types everywhere: sheets come back as a QImage, file bytes as a QByteArray, and message subjects are a QString. That ties the PNG encoding and decoding, and the command-line tool built on it, to Qt even where no image widget is involved. The core should work on plain standard-library bytes and strings and on its own picture type. Conversion to and from QImage should live in a separate Qt-facing layer. The sprite and sheet tests must keep checking exactly the same placement, round-trip, reading and refusal rules against the new interfaces.

The test file currently includes spritepng/SpritePng.h and uses the core through Qt types. SheetToImage hands back a QImage that the placement test compares pixel by pixel with single sprites. SpritePngData and SheetPngData give QByteArray values that are concatenated and padded directly, and DecodeSheetPng is called with a QStringLiteral subject. Once the sheet header no longer includes QByteArray, QImage or QString, none of these calls compile. SheetPicture returns an IndexedImage, SheetPngData returns a std::vector<std::uint8_t>, and DecodeSheetPng takes a std::span of bytes and a std::string subject.

The functions that still deal in QImage, such as SpriteToImage, ImageToSprite, ReadSpritePng and WriteSpritePng, probably now come from the new spriteimage/SpriteImage.h. That file is where a QImage is turned into the decoder's picture form and checked for size. So the test includes that header in place of spritepng/SpritePng.h and keeps spritepng/SpriteSheet.h for the sheet functions. I still need to confirm that SpriteImage.h pulls in whatever the test used from SpritePng.h, for example PaletteColours, PngPalette and kMaxSpritePngBytes.

A subtler problem is the test's local helper Argb(block, palette). The core now has a colour type named Argb, which Dimmed returns and MakeArgb builds. A free function with the same name in the test would clash with or shadow that type inside the namespace. The tidiest fix is to rename the helper to ArgbImage, which also says better what it returns. Every use changes with it: the flattened-picture round trip, the 32-bit greys row, the fifth-colour, mixed, transparent and half-transparent cases, the black-and-white rows, the greys-first extra palette row and the stray-pixel file. The 1-bit row grows too long for its line and gets wrapped again, with no change in meaning.

For the byte-level rows I want the smallest change that keeps the assertions as they are. The padded 1 MiB case builds plain + QByteArray(kMaxSpritePngBytes - plain.size(), '\0'), and the black-and-white export row stores the file in a QByteArray field. So I wrap SpritePngData in Bytes(...) rather than rewriting the File struct around vectors. That assumes Bytes has, or gets, an overload from a byte vector to QByteArray beside the one for SpriteBlock, so I need to check that. The sheet round trip can pass SheetPngData straight into DecodeSheetPng, because a vector binds to the span. The subject becomes a plain "sheet" literal, since QStringLiteral does not convert to std::string. The existing call that decodes SpritePngData(sprites[0], ...) as a sheet with subject "\"one.png\"" should keep compiling on the same conversions.

For the sheet placement test I could rewrite the comparison against IndexedImage rows. Going through ToQImage(SheetPicture(...)) keeps the QSize(144, 480) check and the per-sprite pixel comparisons with InGreys unchanged, and it also exercises the conversion layer.

The tests should still pin down everything they did before. That covers sheet size and where sprites 0, 8, 9, 22, 36 and 44 land, and export/import round trips in both palettes. It also covers index-versus-colour reading, including black-and-white pictures in Mono and MonoLSB and the blue that switches to display colours. The remaining checks are the refusal messages naming the offending pixel and colour, the 1 MiB padding limit, and the refusal naming the one-sprite file when it is decoded as a sheet. If any expected message text has shifted with the move to std::string subjects, these rows will show it.